The end-to-end suite has no coverage of the game meeting a banner server that serves pictures which are tiny on the wire but enormous once decoded. We need a test that runs the real program against a local banner feed whose curtain, interstitial and more-games banners all carry such pictures. The test should confirm three things: the program exits cleanly, none of those pictures ends up in its banner cache, and it never complains at shutdown that worker threads are still running. The shutdown complaint goes to standard error, which the suite does not capture today.

Today runNibblo starts the program through lftest::startProgram with only a standard-output path. It reads that file back as run.output. Anything the program writes to standard error is not captured by the helper. A shutdown message like "worker threads still running" is probably written there, so no test in this file can check for it. That gap has to close before the new test can assert anything about workers outliving the program.

I'll give startProgram an optional errPath and keep it defaulted to an empty string, so other callers keep compiling. When the path is non-empty it opens descriptor 2 the same way descriptor 1 is opened. In runNibblo I'll write standard error to home + "/stderr.txt" and append it to run.output after the stdout text. Existing tests only search the output for substrings like kPassed, so the appended text should not disturb them. Merging into one string also means every failure message already printed via run.output shows the stderr too. I prefer that to adding a separate field to ProgramRun.

The hostile picture comes from makeLargePng, which today is declared only in the banner unit-test header. Its comment there describes 8192 x 8192 as about 260 KB that decodes to 256 MB. I'll move the declaration into a shared lftest TestPictures header and leave a using-declaration in the old place so the banner unit tests keep their name. The end-to-end test can then include the same helper, and only one copy of the picture generator exists.

For the server I'll reuse ServerProcess with the existing banner_feed_server.py, pointed at a temp directory. That directory holds feed.xml and an images folder with one file per banner id: 41 curtain, 42 interstitial, 43 more_games. The server prints its port in a "PORT n" line, which I parse. The program gets LF_NETWORK=up, LF_BANNER_SERVER at the loopback port, and a fixed step so frame timing does not depend on wall clock.

The hard part is deciding when to stop. A fixed duration would be flaky under sanitizers. Instead the stopWhen callback watches the server's requests.log for "image 4", the first picture being requested. The comment expects each refusal to end the feed round, so only the first request is guaranteed. From that moment the callback lets the program run two more seconds before waitProgram ends it with SIGTERM. The firstAsked time point starts at max, so the subtraction stays negative until the request is seen. The overall limit remains 240 seconds.

The test then pins down four things. The status must be 0, meaning SIGTERM leads to an orderly exit. The log must show a picture was actually requested, so the test isn't passing vacuously. No bannerimage_<id> file may exist in the cache for any of the three banners, meaning the pictures were refused rather than stored. The merged output must not contain "worker threads still running", so a decode or download worker stuck on the huge picture cannot outlive shutdown. The server is stopped before the assertions, so a failing expectation does not leave it running.